Opening a data file much larger than any logger could produce makes the reader try to pull the whole thing into memory, and a big enough file exhausts memory instead of failing cleanly. The same happens when a pipe file is updated or a cached RVA download is finished. Files above a sane ceiling (1 GiB, far more than a logger stores) should be refused up front. Readers should get a distinct "too large" result rather than a generic "cannot open", so the UI can say why. The update and finish paths should just fail as they do today for unopenable files.

Today readWholeFile opens the file and calls readAll, returning only true or false. Nothing limits the size, so every caller (updatePipe, readAllRecords, readDataFile) loads whatever is on disk. finishRvaFile opens its cache file ReadWrite and does its own readAll, also unchecked. When readWholeFile fails, readAllRecords and readDataFile map that to ReadCannotOpen. That was accurate when open failure was the only way to fail, but a size cutoff is a second, different reason.

I'll keep the whole-image approach. Decoding works on the full byte array, and updatePipe rewrites the file image atomically, so streaming would mean redesigning those paths for files no logger produces. A ceiling is enough: 1 GiB holds 33 million RVA records. I'll put it in one constant next to readWholeFile. The export code gets its own matching 1 GiB source limit, so the two should agree. The check is file.size() > limit, made right after a successful open, so a file of exactly 1 GiB is still read. readWholeFile will return an int: ReadOk, ReadCannotOpen, or a new ReadTooLarge (-5) added to the ReadResult enum, documented as applying to readRecords and readDataFile.

readAllRecords and readDataFile pass the code through unchanged. readDataFile must still reset contents.header on any failure, not just on open failure. updatePipe has no "too large" code of its own, so any non-ok read stays UpdateCannotOpen. finishRvaFile gets the same size test folded into its open condition and returns FinishCannotOpen. Callers that switch on ReadResult probably need a look, so the new value gets a proper message rather than falling into a default branch.

A test should create a file just over the limit and check that readDataFile reports too large with an empty header and no records, and that updatePipe and finishRvaFile fail. QFile::resize can probably make this file sparse, so the test stays cheap. Existing small-file cases should keep returning the same results as before.